Closing the console while the vote store is refusing writes, or while a poll is still open, can lose presses. It can also leave handsets without a final "close". The operator should be told that presses are waiting, and should be able to wait for the store or keep those presses for a later start. A poll that is still running should end in order, with the votes already received counted. A chart requested from the master remote should never leave a box that nobody at the keyboard can dismiss.

Today the window's close path goes through beginClosing and editorLetsClose and then joins the receivers. Nothing asks the store whether presses are still held in memory because the file refused them, so they can vanish at close. A poll that is open at close time is not ended on purpose either. My plan has three parts. First, a storeLetsClose step offers the choice to wait or to keep the presses in a recovery file. Second, closeAnyway and storeWaitMs record that choice, and a closingClock bounds the wait, so the close cannot hang forever. Third, stopPollForClosing drains what is already in the socket and flushes it before "close" goes out, so "close" is the last thing the handsets hear.

I also add offerRecoveryImport and offerSettingAside for the next start, and an eventFilter, probably to catch input during the wait. showChartFromRemote refuses, instead of opening the chart, when no question is selected, when the votes cannot be read, or when there are no votes yet. Tests should check that a close during a store outage keeps every press, and that votes in the socket count before "close".